Compiled numeric expressions can return an ordinary finite number where the interpreter reports an error. If an argument has already overflowed or become NaN, Exp, Atn, Sgn and CBool can turn it into a finite value, such as Exp of minus infinity giving 0. The failure must still be reported so both paths agree.

Compiled code does not stop on an arithmetic failure. The fast built-in forms leave failures as NaN or infinity, and the result is probably checked for being non-finite afterwards. That works only while every operation passes a non-finite value on. Abs, Sqr, Log, Cos, Sin and Tan do, and CInt/CLng already map out-of-range input to NaN. But Exp(-inf) is 0, Atn(inf) is pi/2, Sgn of infinity is a plain sign, and CBool presumably folds anything non-zero to a boolean. So an overflow inside their argument disappears and the compiled result differs from the interpreter's.

I want to check the argument only for these four. Checking after every call would cost time on the hot path for nothing, and the fast table is moving to the C library's ::exp and ::atan directly, so the check can't live inside wrappers. I'll add a predicate the compiler consults to emit a checked call op instead of a plain one. The runner needs that op, and its dispatch table probably needs a look. Tests should show that Exp(-x) with x overflowing to infinity errors in compiled mode, while Exp of a large finite negative number still returns 0, and that each of the four behaves the same way.